Two problems with the text-file helpers. A file that starts with a UTF-8 byte order mark but has one stray non-UTF-8 byte later keeps the mark as three junk characters at the start of its first line, which breaks a first section header such as "[Lumora Info]". Saving a file also does damage: it turns a symlink into a plain file, resets the mode to 0644 whatever it was, ignores the umask for new files, and will replace a FIFO or a file the user cannot write. Saving should update the real target and leave its kind and permissions as they were.

Right now DecodeFileText strips the mark only inside the branch where the whole buffer passes IsValidUtf8. When any later byte fails that check, the mark goes into the byte-by-byte fallback with everything else, so its three bytes come out as three characters in front of the first line. The mark means the same thing whatever follows it, so I want to strip it first and only then decide between UTF-8 and the fallback. Callers may also want to know that the fallback happened, for example to warn or to re-save as UTF-8. So DecodeFileText gets an optional fellBack out-pointer, and a small DecodesAsUtf8 predicate uses the same rule: mark stripped, then validated. A file that is only the mark then decodes to an empty string with no fallback.

WriteFileAtomic uses mkstemp beside the path, forces the mode to 0644 with fchmod, and renames over the path. That rename replaces a link with a regular file, throws away the old mode, and skips the umask because the mode is fixed. And because rename only needs write access to the folder, it happily replaces a read-only file, a FIFO or a device node.

Links first. I walk them myself with readlink, resolving relative targets against the link's own directory, and stop after 40 hops so a loop fails instead of spinning. A readlink error means the path is not a link, or it does not exist. In that case the current path is the target, so a dangling link still writes its target. I am not using realpath, because it fails when the final file is missing. I am not using weakly_canonical either: it canonicalises more than needed. A link target that is empty or fills the whole buffer counts as a failure. The final rename then goes to the resolved target, so every link in a chain survives.

Next, the existing file. If stat succeeds on the target, it must be a regular file that the effective user can write, checked with faccessat and AT_EACCESS. Otherwise I return false before creating anything, so no temp file is left behind. For the temp file I drop mkstemp, because it always creates with 0600. Instead I open with O_CREAT|O_EXCL and mode 0666, so a new file gets the umask like any program's new file. The name is built from the pid and a static atomic counter, and I retry on EEXIST up to 100 times. When replacing, I call fchown to the old owner and group first, as a best effort since only root can succeed, and then fchmod to the old mode masked with 07777. The order matters because a change of owner can clear setuid and setgid bits. A failed fchmod fails the write, and the temp file is unlinked as before.

The ini document code and the config-writing code with its lock file probably depend on the same link semantics. Their link handling still needs a look so that every writer agrees on which file a link names.

Tests should cover: decoding with and without the mark, with valid and invalid bodies, an empty input and a lone mark, checking the text, fellBack and DecodesAsUtf8 together. An ini file with a mark and a cp1252 caption should read back correctly. A 0640 file should keep its mode after a rewrite. A new file under umask 027 should come out 0640. Writing through a two-link chain should update the real file, keep both links and keep 0600. A self-loop link should fail and stay a link. A FIFO should be refused and leave the directory with only the FIFO in it.